The test helper that writes minimal FastTracker 2 modules declares its types and functions, such as XmCell and ExpectedPosition, in the global namespace. The composer's own XM writer uses the same kinds of names, so the two clash when both are in one build. The test helper's names should stay separate from the composer's.

The header declares XmCell, the TEST_ROW_FRAMES enum and ExpectedPosition at global scope. The composer has an XM writer of the same shapes, so a test that includes both headers, or links both, probably gets redefinitions or ODR clashes. Renaming every test type with a prefix would work but touches every use. Putting the whole header inside a namespace, testxm, keeps the names short and the intent plain. I'll open it after the includes and close it at the end of the file, and note the reason in the top comment. The unnamed enum moves too, so TEST_ROW_FRAMES becomes testxm::TEST_ROW_FRAMES.

The matching source file has to define ExpectedPosition and any writer functions inside testxm too. Otherwise it declares new global functions and the link fails. Every test that uses these names needs a testxm:: qualifier or a using-declaration, and I still need to check each of them. A useful check is a test that includes both this header and the composer's XM header and builds cleanly.